When the user writes a document through a link, a link that another user left in a shared folder is refused only when that folder is a sticky, world-writable one such as /tmp. A program folder that a group shares (group-writable, setgid, or world-writable without the sticky bit) gets no such check. Another member can replace a file there with a link to one of the user's private files, and the user's write then lands in that file. Such links should be refused in any folder others may write. The message should name the link's owner.

Today the document-target check refuses a link only in a sticky folder, and only when the link belongs to neither the user nor the folder's owner. The existing test sets the shared folder to 01777 and covers three link owners. It then sets the folder to a plain 0777 and expects a write through the link the loop left there, the user's own, to succeed, on the view that outside a sticky folder the link is the user's business. That view is wrong for a folder a group shares. Any member who can write the folder can swap a file for a link, and the user follows it into their own files.

The test should not ask "is the folder sticky". It should ask "could anyone other than its owner have put an entry here". That is true when the folder is group-writable or world-writable, whatever the sticky or setgid bits. In such a folder, only the user's own links and those of the folder's owner are followed. In a 0755 folder nobody but the owner could have placed the link, so a link owned by someone else is still followed. The test pins that case down so the check does not grow into refusing every foreign link. The refusal message keeps "link of another user" and now also carries "uid" and the link owner's number, so the user can tell whose link it was.

I rework the test into a table of folder mode, link owner and whether the link is followed. The folder is owned by one uid and has the stranger's uid as its group, so the group-writable modes 0775 and 02770 make sense. The cases cover 01777, 0777, 0775 and 02770 with a stranger's link (refused); the folder owner's and the user's own links in 01777 and 0775 (followed); and 0755 with a stranger's link (followed). Each case does a chmod, and the trace prints the mode in octal. The victim file is rewritten in every iteration, so the write once before the loop is dropped, along with the trailing 0777 assertion it contradicted.

The same rule has to reach every file the programs write. The run log probably needs to resolve its path through documentTarget and open the result with O_NOFOLLOW, and the settings file's result key probably goes through the same path. Tests for those use a second test user in a 02775 folder. The log's read-only error text is also changing, so that hostile case's expected message needs updating.